The web viewer shows word lists but can't change them. Users want to edit a list from the viewer: delete or keep chosen words, merge duplicates, drop or keep tagged entries, and re-sort. The result should save either over the list or as a new .lst file in the same folder, never outside it and never over an existing file. Today the only way to do any of this is outside the viewer.

Right now ViewerData only reads lists. It serves rows, plots and statistics, and the server has no route that changes a file. A row's cells are display text, so the client has nothing exact to name an entry by. I'll give word-view rows a parallel "words" array holding each entry's text as the list stores it. With the frequency order, the row index is mapped through Converted_Freq_Overall first. The client then sends those words back, and I add Edit(path, request) with an ordered "actions" array. The actions run through the existing word-list editor rather than a new edit engine in the viewer.

Edits go through Confined. An "output" must be a new .lst name inside the folder; one that already exists gets 409. Malformed actions get 400 and nothing is saved. A file that is not a word list gets 422. Each edit reads what the previous one saved, so a separate edit_mutex_ serialises them. I keep that apart from mutex_, which only guards the caches. A test should pin down the new words array, and that delete, merge and sort drop the entry count by the deleted words.